Listing a site's history, comparing two snapshots, or restoring one should only read. Today, any of these creates the history database and its tables when none exists. They open it the same way a transfer does, which makes and writes the file. They can also run next to the tool or a transfer on the same history. When a history is damaged in a page the listing never touches, the snapshots are shown as if the history were whole, with some of them silently missing. Reading should create nothing and write nothing. A missing history should show no snapshots, and a damaged history should be reported as damaged.

Right now `SiteHistory::open()` always builds a `Database` in `Create` mode and then sets up the tables. `list`, `snapshotRow` and `siteOfFile` each call `open()` lazily through the same `!m_db && !open()` check that `store` uses. So a read-only command like the history listing goes down the path that makes the file and its schema. The only damage it ever notices is whatever the single SELECT happens to run into. A broken page holding programming bodies or an index lets the listing succeed with less than the history actually holds.

My plan is to give `open` an access argument that defaults to writing. Existing callers and `store` then keep today's behaviour, and readers ask for reading explicitly. The current body becomes `openForWriting`, and a separate `openForReading` handles the read case. `open` clears the last error, records the access, resets `m_db` and an "empty" flag, and dispatches to one of the two. If that fails, it drops the database again so a half-open connection never gets used and the next call retries. The three readers call a small `ready()` helper that reopens with the last access asked for. That way a reader opened for reading never falls back to the creating path.

For reading, a path that doesn't exist counts as an empty history. I set `m_empty` and open nothing, so `list` returns an empty list, `snapshotRow` finds no row, and `siteOfFile` returns an empty string. I considered opening the file in SQLite's read-only mode, but there is a problem with that. A write cut short leaves a journal behind, and only a connection with write access can roll it back. So I open the file `ReadWrite`, which doesn't create it, and immediately set `PRAGMA query_only = ON` so no statement on this connection can write.

Then I run `PRAGMA quick_check(1)` and refuse anything other than "ok", putting SQLite's verdict into `lastError` as "<path> is damaged: …". quick_check covers every page, including the ones the listing never visits, which is the point of this change. A full integrity_check would be slower and isn't needed just to decide whether the file can be trusted. After the check come the version rules. A `user_version` above `kVersion` is refused as written by a newer tool. One below it means the file was created but its tables never were, so I drop the connection and treat the history as empty rather than failing.

`store` has to refuse outright when the history was opened for reading, with an error naming the path. Otherwise the lazy open would quietly create what the reader promised not to. The header comments for `open` and `store` need updating, and I'll add the `m_access` and `m_empty` members. The callers that list, diff and restore probably need to open with `Access::Read`; that's their change to make, and I still need to check which ones they are.

The test should open a missing path for reading and confirm that listing gives an empty list and `siteOfFile` is empty. It should also confirm that `store` fails and that no file appears on disk. With a copy of a real history holding two snapshots, reading should list both, newest first. Overwriting the pages from page 2 to the end, and separately only the last page, should make `open` fail with an error starting "<path> is damaged". A later `list` should return nothing instead of a partial listing. The big bodies make the file span several pages, so the last page really is one the listing doesn't read.